When staff start a force sync at the till and then switch to another tab, or open a page over the shell, before it finishes, the completed or failed message probably appears while the till is hidden and goes unseen. Staff should see the outcome once they return to the till.

Right now `_forceSync` clears the busy state and immediately calls `TopNotification::success` or the failure branch on this widget. It does this whether or not the widget is visible. If staff have moved to another tab or a page covers the shell, the notice is probably lost, and they never learn whether the sync worked. I'll hold the result in an `std::optional<bool>` member. It is shown right away only when `isVisible()` is true; otherwise it waits. A single `showSyncOutcome` helper shows the result and resets it, so it is shown once.

There are two ways back to the till, so I need two hooks. `_onBecameActive` covers switching tabs. A `showEvent` override covers a covering page closing. In `showEvent` I defer with a zero `QTimer::singleShot` and check visibility again, probably so the notification is placed after the show has settled. If a second sync ends before staff return, the newer outcome overwrites the older one. A test should check four things. A sync that ends while hidden shows nothing. Showing or activating the till then shows exactly one notice. Showing it again shows nothing. A sync that ends while visible still reports immediately.